Several lines in the chart-search sources, tests and benchmark no longer match the project's formatting: some run past the column limit and some are wrapped where they would fit on one line. The code should read as if the formatter had just been run, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, `all_runs` and `RefusesBadRequests` call `ChartSearch::create(calendar_link(), request, default_ruleset(), calendar, nullptr, &search)` on a single line inside `EXPECT_EQ`, and that line is too long for the column limit. One call inside the loop has also been wrapped by hand, with the call on its own line after `EXPECT_EQ(`, which is not how the formatter breaks it. The same drift shows up in the benchmark's `create` calls and `star` helper, in `build_search_days`, in `day_facts` and `mask_of`, and in a doc comment whose lines run long. I'll reflow all of these the way the formatter would: keep the arguments after `EXPECT_EQ(` and break before `&search` or `nullptr`, aligned with the open parenthesis.

I won't touch any tokens. Arguments, their order and the expected statuses `kStatusOk` and `kStatusInvalidArgument` stay exactly as they are. The `<< c.label` streaming must stay attached to the `EXPECT_EQ`. No new test is needed, because behaviour does not change. The checks that matter are that the build and test suite still pass and that a formatter check now reports nothing. Other files in the project probably need the same check.